Opening a base decides whether the saved offset index still fits its data file by comparing modification times and checking that every offset lies inside the file. That check can be fooled. An index from another state of the data that happens to stay in bounds is trusted, and the records then come out wrong. The constructor also writes a fresh index as soon as it scans, even when a rebuild of the base is running at the same moment. An index should be used only when it is known to belong to the data as it stands. A rebuilt index should be written only when the caller decides to, replacing whatever stands at its name rather than writing through a link.

Today the `TIdxObject` constructor stats both files. It maps the index and calls `IsStale`, which treats the index as stale if it was modified before the data file, or if any offset is negative or lies too close to the end for its length word to fit (offset plus `geometry.skip` plus 2 past the data size). A stale or unreadable index makes the constructor run `ScanOffsets`, then write the result straight away through `WriteFileReplacing` and use it. Neither test proves the index belongs to this data. Modification times can be coarse or carried over by a copy. A foreign index whose offsets stay in bounds passes, and every record read through it is then misplaced.

The reliable witness is already elsewhere. The search columns file records a hash of the factory offsets in its stamp, taken when it was built. If the caller matches that file to the current data, the hash can vouch for the index. I don't want `TIdxObject` to learn about search files or stamps. So the constructor will take a predicate over the mapped offsets and use the index only when the predicate accepts them. Anything else (a missing, unreadable or rejected file) falls through to a scan, with a log line when a file existed but was refused. The mtime and bounds logic, and with it `<sys/stat.h>` and `<optional>`, go away. The offset hash probably needs to move out of the search columns file into a shared place so the caller can use it.

The write has to leave the constructor too. Opening may race with an in-place rebuild, so the caller may take the data files, open everything, find they changed, and try again. An index saved from a torn view would be wrong, and worse, it would look trustworthy on disk. Instead, the object exposes whether its offsets were rebuilt, and a separate save method writes `scanned_`. It builds the file word by word through `ReplacementFile` with `AtLink::Replace`, so a link at the index name is replaced, not followed. A failed `Commit` is logged with the file's own error and the offsets stay in memory. Callers presumably save only after an attempt that saw the data hold still; that still needs a look in `Tdm::OpenRecords`.

There are several edge cases. With no matching search file, the predicate refuses every index, so each open scans until something saves. That is acceptable because the caller decides when to save. An index whose size is not a multiple of four is read as its whole words only, so the predicate must compare the count as well as the hash, which the caller's check does. The index is mapped populated, since the check reads it whole anyway. The accepted-index path returns early, so `scanned_` stays empty, and the rebuilt test depends on `indexBytes_` having no data.

Every existing caller of the three-argument constructor must pass a check. Tests and tools that only want the old "use it if present" behaviour can pass one that always accepts or always rejects. The header comments on the constructor and on `indexBytes_` need rewording to match.

Tests should pin down several things. A rejecting check scans, reports rebuilt, and leaves the index file untouched until the save is called. An accepting check reads the offsets from the file without scanning. Saving writes one four-byte word per scanned offset. Saving over a symlink replaces the link and leaves its target unchanged. A save into a folder that refuses the file logs and keeps the in-memory offsets usable.